A script can take a key out of an envelope channel, but what becomes of that key afterwards is unclear. The script still holds its handle, and may reasonably want to read it, change its value or time, and add it back, for example from a single console line. The same goes for a key a script creates and never adds. I want such keys to stay valid and usable for as long as the script host runs, to pass back to the channel when a channel accepts them, and to be freed when the host ends if no channel has taken them.

The channel binding passes CreateKey, AddKey and RemoveKey straight through to the channel. A key outside a channel belongs to nobody the script can reach, and scripts cannot free objects themselves. A key that leaves its channel through RemoveKey is worse off: the handle the script holds is only as good as whatever the channel does with the key on removal, and I need to check that. Nothing now says who is responsible for such a key, so a remove-edit-add sequence does not have a defined result.

I am not going to add reference counting to keys. The storage code already has that idea for counted objects, but keys are plain objects owned by their channel. A host-wide registry fits better: the host owns any object a script holds that no engine object owns, and frees it when the host ends. The wrappers use that registry. CreateKey registers the new key. AddKey hands the key over only when the channel accepts it, so a refused key stays registered. RemoveKey registers the key it takes out, so the handle stays valid. The same registry also covers the surface case, where an envelope the surface gives up is still named by a script, and the storage host's destructor has to clear it.

Edge cases. Removing the same key twice has to return 0 the second time without registering it again; Own reports false for an object already owned, so it is never freed twice. A key added back must drop out of the registry, or the host would free a key the channel now owns. Adding the first key back after it is removed is refused, since nothing goes before the first key, so that key stays script-owned.

The test runs one line that removes key 1 twice, checks the count, edits the key and adds it back, expecting 1011. Then it checks the key's value (7), its time (21), and that the registry no longer owns it. A second pass removes key 0, gets it refused on AddKey, and checks that both it and a freshly created key are still owned.